The FTP test server harness has its own private helper that picks a free loopback port for servers that cannot report the port they bind to. Other test code probably needs the same thing, and a second private copy would drift from this one. The test servers should use one shared helper for picking a free loopback port. Behaviour should stay the same: a port that was free a moment ago, and retries when another process takes it first.

Today the harness defines `FreePort()` in its anonymous helpers. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port, or 0 on any failure. `CFtpServer::SpawnOnFreePort` calls it once per attempt, up to 10 attempts, unless the caller passed a fixed port. The loop handles the race where the port is taken between the probe and the server's bind: the server exits, vsftpd silently, and the next attempt picks a new port. I want that probe in a shared support header so other test helpers can call it rather than copy it. I am naming it `FreeLoopbackPort` because it only ever binds to loopback.

I move the body unchanged into the shared support code, include its header, delete the local copy and update the call and the comment in `SpawnOnFreePort`. The retry loop and the returned 0 on failure stay the same. A port of 0 still reaches `argvFor` and fails as an ordinary attempt, as it does now. The socket headers this file includes may now be unused, and I still need to check that. I also need to confirm the shared source is in the test support build target. The existing FTP server tests cover the behaviour. A small test that the helper returns a nonzero port that can then be bound on loopback would pin down the shared function itself.